Files made with the sqlite3 shell's .import or with common table editors store an empty text, not NULL, for every empty cell, in number and flag columns as well as text ones. Today the level table refuses such a file (for example with "Feld 'Beschreibung' ist leer"), so people cannot open data they prepared with everyday tools. An empty text should read, show and export exactly like no value, and the file should stay as it is until a record is edited. A required field such as Level must still be refused when it holds only an empty text.

Right now the reader treats an empty text as a value of its own rather than as a missing one. In a text column that leads to a refusal such as "Feld 'Beschreibung' ist leer". In a number or flag column it probably fails to parse, or would be taken as something it is not. The program itself writes NULL for an empty field, so the check made sense as a guard against foreign writers. But the most common foreign writers, the sqlite3 shell's CSV import and the usual table editors, produce exactly these empty texts. Refusing them turns a harmless difference in storage into an error the user cannot easily fix.

My plan is to fold an empty text into "no value" at the point where a stored cell becomes a field value, for every field type. Then display, text(), value() and the list export all follow without change. An empty Typ, Min Player or Quad should come back empty, not as 0 or Falsch. An empty Beschreibung should be empty too. The export should give an empty line for each of them, just as it does for NULL.

The code suggests a second option: rewrite such cells to NULL when the file is opened. I don't want that. Opening and reading must leave the file byte for byte as it was, and a silent write on open would surprise anyone who only looks. The cells should change only when their own record is posted. Since a post writes the whole record, its empty values then go out as NULL like any others, and records that were not touched keep their empty texts.

Required fields need care. Level has to have a value. Once an empty text counts as no value, an empty Level must be refused with the same wording as a missing one, and that message should name the record and its key, like "Datensatz 2 ('q2dm1'): Feld 'Level' muß einen Wert haben". The refusal case for an empty description goes away, because that is now valid data, and the empty level name takes its place among the refusal rows. I still need to check the other required-field checks, and the key in particular, so they see the same emptiness and not the raw stored cell.

The test builds the file the way a user would. It imports a CSV through the shell into an unchecked table. In that CSV one row has a multi-line quoted description and several empty cells, and another row has digits and 0/1 flags. An UPDATE then puts empty texts into an existing record. Using quote() on the columns fixes the stored state exactly: empty texts shown as '' next to real NULLs and numbers stored as integers. Opening the table must find three records, report the empty cells as empty, map 1 to Wahr and 0 to Falsch, and keep the CR LF in the description. The whole export should be compared byte for byte.

After the table is closed, the quote() snapshot must be unchanged. Then I edit only the first record's Level and post it. That record's Typ, Min Player and Quad should become NULL, while the other two rows stay exactly as they were before. That pins down both halves of the behaviour: reading never writes, and writing normalises only what it writes.